The code the tests exercise is moving out of the `frontend` namespace. Most of it goes to `runtime`, and the hand-over request parsing goes to `desktop`. The Screens test still reaches the menu row probes through `frontend::probe`. Once the old namespace no longer holds them, that test will fail to build. It should name the probes where they now live, and it should still check the same menu text.

The test TheRowsTheFrontEndChoosesAreThePlaylistAndTheConversion presses RIGHT_SOFT. It then reads the main menu rows through `frontend::probe::kPlaylistRow` and `frontend::probe::kConvertRow`, and compares them with "Playlist" and the Czech conversion label. That label is built from several string pieces broken at the \xF8 and \xE9 escapes. The probes are meant to move along with the rest of the shared code into `runtime`. The other tests (keypad, song tags, screen meanings, folder files, plans) are already switching to `runtime::`, and the hand-over request goes to `desktop::`. I will not add a `using` alias or leave a compatibility namespace behind. Spelling out `runtime::probe` keeps this file consistent with the others.

The expected strings stay exactly as they are. Only the qualifier changes, so the test still pins the same two rows. The continuation lines of the split literal need re-indenting to line up under the shorter prefix. I should keep the split itself, because a hex escape with no split after it would run into the "ev" that follows. I should also grep for any remaining `frontend::probe` uses elsewhere in this file and in the sources.